There is no helper for writing a whole file in one step. The platform file layer can open files for reading or for appending. Upcoming build-record caching needs to save serialized records to disk, replacing any earlier contents. It needs one call that creates or overwrites a file with given bytes and reports I/O errors the usual way.

This header declares open_for_reading, open_for_append and file_size, all returning IoResult. Nothing here creates a file fresh or empties an existing one. open_for_append only uses O_RDWR|O_APPEND|O_CREAT, so it would leave stale bytes behind an older, longer record. The new build-record code serializes a GitBuildRecord to JSON and then has to store it. I'll declare write_whole_file(path, string_view) returning IoResult<void>, and include <string_view> in the header. Callers get one call and don't juggle the fd themselves.

In the implementation I'll reuse open_file with O_WRONLY|O_CREAT|O_TRUNC. I'll pass an open error straight through and return write_all's result, so short writes are handled there. The file mode is whatever open_file applies; I should check it matches the 0644-less-umask comment on open_for_append. This is not an atomic replace. A crash midway leaves a truncated file, and the JSON reader should then reject it. Tests should cover three cases: a new file gets exactly the bytes, a longer existing file gets truncated, and an empty string yields an empty file.